The shared library cache never loads anything today: asking it to load a sample folder does nothing, so no organ gets samples. It should build requested folders in the background, one loader per process, and let a folder be dropped so it is re-read.

Right now requestLoad is an empty stub and the constructor is defaulted. The destructor only sets shuttingDown, and lookup always returns null. The header already declares the done/total/loading counters, the lock, the libraries map and the pending list, but nothing fills them. I want one background thread per cache, and a juce::ThreadPool of size one owned by the cache gives me that. Each request queues a job that calls buildLibrary with a stop check on shuttingDown. I store the result under the lock, and if the build comes back null or throws, I store nothing. A folder already cached or already pending is not queued again, and loading is cleared once pending is empty.

The destructor sets shuttingDown before it removes the jobs with a bounded wait. A running build checks the flag before every file, so it ends early. I also add forget, which moves the library out under the lock so the free happens outside it. The class is marked non-copyable because it owns the pool. Tests should check that a request fills lookup, that a repeat request is deduplicated, that forget lets a fresh read happen, and that a library is destroyed off the audio thread.